The shared session state holds one large command-bar struct that mixes unrelated pieces, gaming mode's settings among them. Only the gaming settings form and the menu use those settings. Gaming mode's choices should belong to the menu that owns its forms, not to the whole session.

At present CommandBarState in the session header is a grab bag. It holds polling, the base channel, remote roles, start-up flags, preference flags and grid positions, and it also holds the four gaming fields: GameListAll, GameFirstVoteOnly, GameStudentNumber and GamingMode. The session is being split into smaller structs such as BaseActivity, BaseChannel, RemoteRoles and StartUpFlags. The gaming fields have no proper home in that split. frmGamingSettings takes the whole Session only to write three of them in cmdStart_Click, and MenuCommands::GameModeSettings_StartGamingMode reads GameStudentNumber and sets GamingMode. No other code reads them yet.

I could add yet another struct to Session. Since the menu owns both gaming forms, though, I am putting a GamingChoices struct next to the form and giving MenuCommands a public GamingChoices member, gaming. The form then takes a GamingChoices& instead of the session. The member is public so that whatever reads gaming mode later can reach it. That means the menu header has to include the form's header, not just forward-declare the class. The defaults stay false and 0, so GamingMode turns on only when GameStudentNumber is above 0. A test should pin that down: starting with a student number of 0 leaves GamingMode false, and a positive number sets it.